In replacement formats, "$`" always means "text from the end of the previous match up to this match". JavaScript's and PCRE/Perl's `` $` `` instead means everything before the match, from the start of the subject. Replacing all matches therefore gives wrong output in those syntaxes, while ECMAScript-style behaviour should stay as it is.

Today `match_piece` maps `` ` `` after a dollar straight to `FormatPiece::Before`. `ReplaceFormat::append` expands that as the slice from `previous_end` up to `spans[0]`. That is right for ECMAScript, but the JavaScript and PCRE readers share the helper and inherit the same meaning, so on a second or later match they drop text. The fix is to let each caller choose the kind. I add a `before` parameter to `match_piece` instead of adding a new case or a second helper, because only the `` ` `` case differs and `&` and `'` stay common. ECMAScript passes `Before`. JavaScript and PCRE pass a new `Prefix` kind, and `append` expands it as `text` from 0 to `spans[0]`.

While touching the PCRE reader, I want to reject `$&{`, `$&[` and the like. Perl would read those as subscripts. The error points at the dollar and suggests escaping the bracket. Tests should cover global replacement with `` $` `` under each syntax, the first match against later ones, and that PCRE error.